The lecture button's state and the movie-finish reason travel through the media player as plain ints. Callers compare them against integer constants or cast enum values to int. Nothing stops a wrong number from being passed in. One test even waits on a bare `0`, and the controller's default state is a bare `1`. Nib-loaded views are created by looking up a class name and then down-casting the result, which is repetitive and easy to get wrong. I want these values and loads to be typed, so that mistakes fail at compile time instead of silently doing nothing at runtime.

Today CmsMediaPlayerViewController keeps `currentBtnState` as an int defaulting to 1. It compares lecture states against `CmsMediaPlayerHeaderView::kNoLecture`, `kLectureHidden` and `kLectureShowing`, which are integer constants on the header view. `lectureButtonPressedWithLectureButtonState` takes an int, and so does `setCurrentLectureBtnState` on the header. `moviePlayBackDidFinish` also takes an int and compares it to `static_cast<int>(Movie::FinishReason::UserExited)` and `PlaybackError`, so the enum already exists and is being flattened only to fit the signature. The header's setter branches on ints too: showing or hidden sets a title, and no-lecture or lecture-only hides the button. Any other number falls through with nothing happening.

The root problem is that the set of states is closed but the type isn't. I'll introduce a scoped `LectureButtonState` enum with `NoLecture`, `LectureHidden`, `LectureShowing` and `LectureOnly`, and use it everywhere the int flowed. The controller's member defaults to `LectureHidden`, which I believe is what the literal 1 meant. The header's setter becomes a switch over all four cases with no default. That way the compiler warns if a new state is added and not handled.

For the finish reason, I'll change the override's parameter to the finish-reason enum directly and drop the casts. The header declares it as `pf::MoviePlayerController::FinishReason`, while the implementation spells it `Movie::FinishReason`. I'll need to confirm that `Movie` is an alias for that type in this file, or the definition won't match the declaration. The base declaration in MeidaPlayer, and wherever the player calls this callback, must change the signature too, or the `override` won't compile. The header delegate interface that declares `lectureButtonPressedWithLectureButtonState` needs the same treatment.

For the nib loads, every site writes `std::dynamic_pointer_cast<T>(ViewUtil::viewFromNibOfClass(T::kClassName))`. A templated `ViewUtil::view<T>()` removes the repetition and the chance of pairing the wrong class name with the wrong cast. I'll apply it to the header, bottom and volume views here, and across the other controllers and cells that use the same pattern. One caller, BaseTableViewController's no-data view, currently guards against a null result. If the helper is meant to always return a valid view of type T, that guard can go. I'll make sure the helper really cannot return null, and probably have it assert on a nib mismatch instead.

The behaviour otherwise stays the same. The offline check before showing the lecture remains, as does re-showing the header when the lecture opens, and the missing-lecture and load-failure paths still set `NoLecture`. The lecture-only controller switches to `LectureButtonState::LectureOnly`.

The tests need updating to the enum values. The journey test that waits for the state to become `!= 0` compared against a raw number, and 0 was `kLectureShowing` only by accident of numbering. Written against `LectureButtonState::LectureShowing`, it says what it means. Tests should still pin that a press in `LectureHidden` while offline leaves the web view hidden and shows the offline tip. A press while hidden should open the page and move to `LectureShowing` with the header visible. The wait should settle on `LectureHidden` once the page has loaded.